Desktop initialization in the scanner lacks coverage for two behaviours. A second initialization should not change the cell grid, and the shared library should record its own instance handle. I want a test that pins both, so a regression in either shows up at once.

The SequenceBuffer fixture already sets up a scanner, and its tests cover cache ordering. Nothing checks what happens when DesktopInit runs a second time after the fixture has initialized. It should report success (1) and leave the column count unchanged, not recompute or double it. Nothing checks either that GetFvdsp32Instance is non-null once the library is loaded. If the instance is never stored, anything that needs it probably fails quietly later. I add the test to the SequenceBuffer fixture rather than building a new harness, because the fixture's scanner is already initialized.

The test captures Columns() before calling DesktopInit again, expects DesktopInit to return 1, and expects Columns() to be the same afterwards. It also pins the fixture's grid: 4 columns, which is a quarter of the width when "CellWidth" is not set, and 2 rows. Last, it expects a non-null library instance. Pinning the exact defaults catches a change to the default cell-width rule as well as a re-init that drifts.